Page code that finds its parts is uneven. The kit's path lookups take only a "/"-separated text, so pages whose bindings hold a path as a list of names walk it themselves. Pages that treat a missing or wrongly typed part as an assertion rather than an exception also hand-write the same lookup, cast and assert. Pages that need the idle tick while busy, not just while shown, manage it by hand. I want all of these handled by the kit, with each failure still reported at the calling page's own source position, and the behaviour pinned by tests.

Today the kit's FindControlAt, OptionalChildAt and RequiredChildAt all take a const char* path split on "/". ThrowMissingChild only knows how to name a single text. The LED and MIDI sequence pages keep their binding paths as a list of names, so they call UIUtils::FindControlByPath directly. One wraps it in VX_THROW_IF_NULL, another in a dynamic_cast followed by VX_ASSERT_FALSE. The MIDI monitor's FindMidiMonitor spells out the same null check, cast and assert twice. It also pairs RequestIdle and ReleaseIdle by hand around opening and closing its client. The kit exists so that none of this is repeated per page. These spots fall outside it only because it lacks three things: a path of names, an assert-and-null flavour, and an idle hold tied to work rather than visibility.

For paths, I'll give FindControlAt a second overload taking a UIUtils::Path. OptionalChildAt and RequiredChildAt become templates on the path type that forward to it, and ThrowMissingChild gets a matching overload that joins the names with "/". The message for a list path then reads exactly like the text form: "Cannot find child panel/knob". I could convert the list to text at each call site instead. That would mean formatting a string per lookup and re-splitting it, and it would go wrong if a name itself held a "/", which is probably never intended but is not checked. Forwarding through one template keeps the resolution in one place.

For the assertion flavour, I'll add an AssertAt that takes a Where and logs at the caller's position. On top of it go ExpectedChild, for a direct child by name, and ExpectedAs, which types a control already found. Each should assert exactly once and answer null. It must assert from the caller's position, not from the kit's own source, so the log names the page. I have to make sure a null parent, a missing name, a wrong type, a grandchild and a null input to ExpectedAs each take one assertion and not two. That rules out stacking a lookup that asserts under a cast that asserts again.

For idle, the holder that already follows visibility should also take Hold and Release. Release must only give back what this holder took. A Release with nothing held must leave the count alone, and so must a second Release. Hiding after a release must not give back a request that is no longer held. Otherwise the busy path and the shown path would undercount each other.

The call sites then shrink: the LED view uses RequiredChildAt with its message, the sequence view uses FindControlAt plus ExpectedAs, and the monitor uses ExpectedChild and its holder. Their direct include of UIUtils.h can go because the kit header now brings it in. I still need to look for other callers of FindControlByPath and of the paired idle calls.

The tests should show that a list path finds the same control as the text path, and that it answers null where the control is of another type. They should show that RequiredChildAt with a list throws "Cannot find child panel/knob" with this test file in the text. For the expected lookups, success must log no assertion. Each failure case must log exactly one, and that one must name PageSupportTest.cpp. The idle sequence should step through release-with-nothing-held, hold, release, release again and hide, checking the request count at each step.